The TTFF test page is hard to trust. If flow control holds the reset back, the cycle clock starts anyway, so the wait shows up as TTFF. If the receiver ignores the reset and keeps its fix, the cycle is reported as a plain timeout. A report saved after the port closes names no port. A run stopped early leaves no reason in the report and can look as if no run happened.

I also want to enter the antenna's true position as "lat,lon,alt" and have a cycle end only at the first fix within a chosen distance of it.

Today `Service` writes the reset when the runner asks for one and calls `ttff.ResetSent(Now())` as soon as `Write` returns 1. That only means the bytes are queued. On a port held by flow control the clock starts early, so queue time is counted as time to fix. A reset that never leaves the port would simply look like a slow receiver. I will make the start of the clock depend on `ports_.WaitSent` succeeding within a bounded time, a 2000 ms constant. If the reset has not drained by then, the run stops with the existing "reset not sent" message. I prefer this to estimating transmit time from the baud rate, because an estimate cannot see flow control.

A receiver that ignores the reset is a different failure from one that never finds a fix. The runner probably marks such cycles as `resetIgnored`, and `SummarizeTtff` now counts them. The page, though, still labels every unfixed cycle "timeout" and folds them all into `s.failed`. I will show "reset ignored" in the cycle's row. The summary will count as timed out only `failed - resetIgnored` and append the ignored count when there is one, in both the no-fix and the statistics wording.

The report is built from `port_` and `baud_`. Those are probably cleared when the port closes, so saving afterwards gives "none". `ttffRun` is also false whenever no cycle finished. I will record the run's port and rate at Start and prefer them in `BuildReport`, and treat a run as having happened once that port is set.

`Stop` gains a `complete` flag that defaults to false. Every existing early stop then records its reason without touching each caller. The reason is stored only while the runner is still running, so a later stop of an idle page does not overwrite it. The Done path passes true. The reason goes into `receiver.stopped`. I will also fill `receiver.criteria` by calling `measure::Evaluate` with empty criteria. That yields only the fault entries, such as reset-effect and ttff-fix, so the GUI report carries the same diagnoses as elsewhere.

For the reference position I add a text field parsed with `measure::ParseGeodetic` and a distance spin box whose zero shows as "any". An empty field means no reference. Text that does not parse stops the start with "Reference: lat,lon,alt". A nonzero distance with no reference is rejected with "Within needs a reference" instead of silently ignoring the distance. Both values go into the runner's options. `tap_.statistics` is rebuilt at each start and given the reference when there is one. That also stops scatter and statistics from an earlier run leaking into the next. The results list moves down and loses some height to make room for the new row.

The existing two-cycle test has to change. A cycle now likely needs the receiver to visibly restart, so the test sends an epoch without a fix before the fixing epoch, and the line count in link health goes up to match. New tests should cover these cases:
- A receiver that keeps reporting fixes after the reset yields "reset ignored" rather than "timeout".
- A report saved after the run names the run's COM port and baud and carries the stop reason when stopped early.
- A bad reference text, and a nonzero distance without a reference, both refuse to start the run.